The offset test's INT_MIN case expects 7, which is not a single digit. That contradicts the test's own claim that offsets stay within one digit, so it cannot pass against a correct implementation. The case should still cover INT_MIN and expect a real 0–6 offset.

The other cases in this test show what recCheckOffset computes: the sum of its three arguments plus 2, reduced into 0..6. For example, -9 gives 0 and -10 gives 6. For the INT_MIN case the expected value is written as (-2147483648LL + 2) % 7 + 7. That sum is -2147483646, which is an exact multiple of 7, so the remainder is 0 and the expression comes to 7. The test is wrong, not the code. A correct offset there is 0.

I could wrap the expectation in another % 7. Instead I'll keep the existing "remainder plus 7" form, which only works when the remainder is negative and nonzero. So I'll change the inputs to INT_MIN, 1, 0. The sum becomes INT_MIN + 3, the remainder is -6, and the expected value is 1. This still tests the bottom of the int range and the need to avoid overflow, and it now checks the sign fix-up with a nonzero remainder. The value 0 is already covered by the -9 case. I'll also remove the stray double blank line before the next test.